Three of the land-map tests each repeat the same block: they work out a map tile's three-digit number from its column and row, load both maps' images for that tile (the moving map and the briefing map), and check that both are the expected width. Any fix to tile naming or to those checks must now be made three times, and the copies can quietly drift apart. I want that logic in one place, with each test behaving exactly as it does now. In particular, a tile that is missing or the wrong size must still stop the test at once.

Today the tests for the ground's use, for rivers and roads, and for mission target areas each carry their own copy of the tile lookup. Each fills a `char number[8]` with `std::snprintf` using `"%03d"` and `tx + 30 * ty`. Each reads `theater/tvx/maps/tvxmm<number>.bmp` and `theater/tvx/maps/tvx<number>.bmp` through `read_indexed` and `game_path` into const `indexed_bmp` values. Then each asserts that both widths equal `SIDE`. The copies match, but nothing keeps them matching, and the 30-tiles-per-row rule and the file-name prefixes are spelled out three times.

I'll split this into two free functions near `use_of_entry`. The first turns `(tx, ty)` into the three-digit string. I keep it separate because each test still holds a `number` string after loading, and it is probably used later in failure messages. The second reads both tiles for a given number and asserts their widths.

The obvious shape for the loader is one that returns the pair of images. That doesn't fit with gtest. `ASSERT_*` can only be used in a function returning void, and a fatal assertion only returns from the function it sits in. So the loader is void and fills two `indexed_bmp` out-parameters. Each caller declares `moving` and `brief` first and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a wrong-width or empty image would record a failure but let the test carry on and index pixels with `x` and `y` clamped to `SIDE - 1`. That could read past the image's data instead of stopping cleanly. With the wrapper, the test body returns at the same point the inline `ASSERT_EQ` used to make it return. In the two tests that loop over places, that still means the whole test stops, as before.

This has some costs. The images are no longer const in the tests, and `indexed_bmp` has to be default-constructible. The loader assigns over default-constructed values, so that needs a quick check, and I expect it holds for a plain struct of width and pixels. `SCOPED_TRACE(p.what)` still applies to failures raised inside the helper, so a bad tile will still be reported against the place that needed it. I'm building the paths from plain string literals joined to the `std::string` number, which gives the same names as before.

Nothing else in this file depends on the old inline code. The file's other helpers, such as `use_of_entry`, stay as they are, and each test's pixel arithmetic, bounds handling and colour checks are unchanged. Alongside this, the vulnerability-patching helper that lived inside a sound-capture test moves into a shared header as an inline function. That one is separate from the map tiles, so I only need to make sure the header change and this one build together.

The three tests should pass or fail exactly as before, since the tile names and the width checks are the same. The case worth checking by hand is a missing or wrongly sized tile. It should give one clear failure naming the place and end that test. It must not go on to read pixels from an image that was never loaded.